Session currently owns three shared timers and hands them out to whoever needs them. The progress refresh timer belongs to the progress window, and the ack and serial-timeout timers belong to the operations and service commands that use them. Each of those parts should own its own timer, so that Session stops exposing QTimer references. The refresh should still run from startup at the same 200 ms interval.

Right now Session declares m_timerWaitAck, m_timerSerialTimeout and m_timerAggiorna, names them, sets the refresh interval to 200, and exposes them through accessors. Form1 passes timerAggiorna() into ProgressWindow, which connects its timeout to timerAggiorna_Timer, and then Form1 calls session.timerAggiorna().start() itself. So Form1 reaches past the progress abstraction into a timer that Session owns. ProgressWindow already has setRefreshing(bool), which the operations use to start and stop that same timer. The cleaner approach is to make ProgressWindow own its QTimer as a member, setting the object name and the 200 ms interval in its constructor. Form1 then constructs it with only the state and parent, and calls m_progress->setRefreshing(true) at startup. That is the same start the old direct call made, routed through the interface the operations already use.

ImageWrite and the service commands likewise stop taking timer references, and Session loses the QTimer include and the accessors. Any other front end that calls timerAggiorna(), timerWaitAck() or timerSerialTimeout() probably needs updating too, and that still needs a check. A test should confirm three things: the refresh timer is active right after Form1 is constructed, it is named timerAggiorna with a 200 ms interval, and setRefreshing(false) stops it.